Every read on an own-stock list repeats the same steps: apply any pending change, take the file's lock, then look at the fresh cached list. Codes and Contains each copy these steps by hand, so a new read could easily skip one. I want one shared path for reads, with the same behaviour as today.

Today Codes and Contains each call Settle, get the ListFile from ListFileOf(file_), hold its mutex with a lock_guard, and then read Fresh(list, file_). Codes copies out .codes. Contains runs binary_search over .sorted. The order matters. Settling first means a write still waiting is seen, and the lock must be held while the cached vectors are read. I plan a private member template, ReadFresh. It settles, locks, and hands the fresh CachedList to a callable, returning whatever that callable returns. Codes and Contains then become one-line lambdas.

The template uses an auto return type and is only used in this file, so I can declare it in the header and define it in the .cpp above its first caller. Settle then has no purpose, and its body moves into ReadFresh. I still need to check that nothing else, such as Add or Move, calls Settle before I drop it. The lambdas must return by value so no reference escapes the lock. A test should check that Codes and Contains still see a change made just before the read, and still give the same results on the cached list.